Vindle can only be shown or hidden through its tray icon or the ruler's own menu. Users who switch to the ruler or the cursor coordinates often want a keyboard shortcut that works from any program. They also want to choose those shortcuts in the Settings dialog, and the dialog should say at once when a chosen chord cannot be used, either because another program already holds it or because it is given to two actions. The menus should show the current shortcuts, and Vindle should report at startup any shortcut it could not claim.

The settings dialog currently has four pages (General, Configurations, Misc, Handling), held in a fixed `std::array<TSettingsPage*, 4>`. The dialog has no place to choose hotkeys. I am adding a fifth page reached from a new "Hotkeys" navigation row. The page array should be sized from `SettingsPageCount` instead of a literal 4, so the header and the page indices cannot drift apart. The form's controls struct gets one hotkey field per action, in `THotkeyAction` order, and a plain STATIC under each field for its status text. `BuildHotkeysPage` builds them. The fields are owned by a new vector that the destructor clears together with the track bars and colour boxes, while the windows still exist.

For the status I am not waiting for OK to fail. Every field's `OnChange` calls `ShowHotkeyStatus`, which rechecks all rows, because changing one field can clear or cause a duplicate in a later row. A non-empty chord that equals one in an earlier row reads "Already chosen above". Empty chords never count as duplicates. Otherwise I ask `HotkeyAvailable` with the dialog's handle. While the dialog is open the program probably holds none of its own chords, so a refusal there means another program has it. That assumption depends on the application releasing its registrations before it shows the dialog, and I still need to check that it does. Any other result leaves the status empty.

Outside the form, the application gets a WM_HOTKEY handler that maps the id to an action, bounded to `HotkeyActionCount`. The tray and ruler menus append the chord to their captions. Startup folds the refused hotkeys into the single tray notice so that a second notice does not replace the first. A test should pin down the status rules: duplicates are flagged only against earlier rows, empty fields are never flagged, and a chord that becomes free again clears its row's status.